The DB-grid types (TDBGrid, TCustomDBGrid, TColumn) currently live with the VCL platform code, even though they are data-aware controls tied to datasets and data sources. They should belong to the BDE platform layer, alongside TDataSet and TDataSource. The engine code and tests need to follow that move and still build and pass.

The DB-grid header is being moved from the vcl platform directory to the bde one, and its classes are going into the bde namespace. So every user has to change its include and its qualified names. In this test file, the DataLevels test that checks referenced components are forgotten when destroyed builds a vcl::TDBGrid and passes it to SetDBGrid on a TKzEDataLevel. Once the engine header declares SetDBGrid and FDBGrid in terms of bde::TCustomDBGrid, I only need to switch the include and make that grid a bde::TDBGrid. Nothing else in the test's logic changes.

A forwarding alias left in vcl would cause less churn. But it would keep the wrong layering in place, so I am updating the users directly. Plain VCL items such as vcl::clYellow, vcl::taCenter and vcl::TCustomControl stay in vcl. The other engine sources and the DBGridEngine and ForeignGrids tests need the same rename. The existing tests already pin the behaviour: the grid reference must still be dropped when the grid is destroyed.